The download dialog keeps its own private copies of the small helpers that create a placed button or label, and its own code for centring itself on the screen. Other dialogs need the same things, so the copies drift apart. The dialog should use one shared way of placing widgets and centring windows, and look and behave exactly as it does today.

Today Tfrmdownload2 defines addButton and addLabel in its anonymous namespace. addButton sets the object name, geometry and caption from UTF-8, and turns off autoDefault. addLabel does the same minus the default flag. showEvent centres the dialog itself: when screen() returns a screen, it moves the dialog so its rect centre sits on the centre of the available geometry. That is generic window code sitting in one dialog, so I am moving it into a common placed-widgets header, probably with a centreOnScreen(QWidget&) helper. Then this file only includes that header and calls centreOnScreen(*this) after QDialog::showEvent. The QScreen include can go.

I still need to check that the shared helpers keep the same signatures (parent, object name, caption, geometry). The shared addButton must still turn off autoDefault, or Enter in the address field could start a button. The centring helper must keep the guard for a null screen. A GUI test should pin down that the dialog opens centred on the available geometry, and that its buttons keep their object names and are not auto-default.